The chart saves a curve even when it holds no samples. "Export curve" and "Export CSV" on an empty chart write a curve file that no reader will open again, or a table with nothing in it. When a save does fail, the operator sees only "无法保存文件!" or "无法保存图片!", with no file named and no reason given. Saving an empty curve should be refused with a plain notice, "没有可保存的曲线", and the quiet save should report the same reason. A failed save of any kind should name the file and say why it failed.

Today exportCurve and exportCsv check only whether a recording is running, and saveCurveQuietly returns a bare bool. An empty chart goes straight to the writer. The test failedSaveShowsErrorButNoSuccess relies on that: it exports from a chart with nothing loaded into a missing folder and expects the generic "错误|无法保存文件!" box. The failed-exports data rows pair each kind with its own fixed error, one for files and one for images. None of those messages says which path failed or why.

I want one refusal that runs before any write. It checks recording first and an empty sample store second. The store check shows a "提示" warning, "没有可保存的曲线", and it guards the export button, exportCurve, exportCsvAs and exportCsv alike. That is better than letting the writer discover the empty store, because nothing touches the disk and the operator gets a notice rather than an error. saveCurveQuietly shows no boxes, so it needs to hand its reason back. It returns a result carrying a reason(), and a message(path) that builds the full text the savers put in their boxes, in place of the bool. The image writer returns the same kind of result, so exportImage can show the real cause.

The failure messages change shape to "无法保存文件 <path>：<cause>". For a missing parent folder the cause is "文件夹不存在". For a dangling symlink it is "不是普通文件". The test expects the same "无法保存文件" wording for png and pdf as well, so the separate image message goes away. I only route the curve and CSV paths through the empty-store refusal. The image export keeps its own path, and I won't claim it refuses an empty chart.

The refusal changes the tests. Any test that wants to see a write failure now has to load samples first, or it will only get the empty-curve notice. I add a private helper, openSmallCurve, that writes a two-sample file ("DataCounts:2" with two rows), imports it and checks that curve().size() is 2. saveThroughLinkToNothingIsRefused calls it and then expects the path-bearing "不是普通文件" message. It still checks that the link remains a link and that its target was never created. failedExportsSayNothingWasSaved loses its error column. It gains a "curve" row for .txt that goes through exportCurve. Every row loads the small curve and expects the "文件夹不存在" message with the path filled in. That covers what failedSaveShowsErrorButNoSuccess used to cover, so that test can go.

In its place I add emptyCurveIsNotSaved. On a fresh chart it runs exportCurve and exportCsv, and it asks saveCurveQuietly for its reason. It should see exactly two "提示|没有可保存的曲线" boxes and no others, which also pins that the quiet save shows no box. The reason should read "没有可保存的曲线", and neither file should exist afterwards. The order of checks matters: a recording in progress should still give the recording warning, not the empty one, since the store may be empty early in a run.

Outside this suite, the helper program that the crash tests drive prints quiet-save failures through message(target), so it picks up the new return type. The other callers of saveCurveQuietly still need a look, because they used the bool directly.